The rotator only turns baseline, single-scan, three-component JPEGs. Progressive, extended (SOF1), several-scan and four-component files are refused. Users also cannot ask for Huffman tables fitted to each output, which would make results a few per cent smaller. Two options are wanted, off by default: one to accept every kind of JPEG a lossless turn can handle, and one to optimize the tables. Both must be remembered between sessions in the settings store alongside the existing options. They must also reach each run, from the window's check boxes and from the console.

The settings module has one constant key per stored option, such as gFixMirrored, gExifAnywhere and gEdgePolicy. LoadSettings reads each one with ReadBoolean or ReadInteger, and a missing value keeps its default. SaveSettings writes them as key/value pairs, booleans through flag(). ApplyRunSettings copies the run-relevant ones into TRunOptions. The engine now has AnyJpeg and OptimizeTables, and TRunOptions and TSettings are gaining matching fields. So this file needs two more keys, kAnyJpeg and kOptimizeTables, with values "gAnyJpeg" and "gOptimizeTables". LoadSettings reads them with ReadBoolean, SaveSettings writes them with flag(), and ApplyRunSettings copies them across.

I follow the existing pattern exactly and do not add a separate section or versioning. A store written before this change has no such lines, so ReadBoolean leaves the false defaults in place. Nothing else in the store moves. The comment says existing lines are kept on save. These are plain booleans, so unlike the edge policy there is no range check.

Elsewhere, the main form loads and collects the two check boxes. The console maps --any-jpeg and --optimize to the same TSettings members. ConfigureEngine should forward the two options to TEngineOptions, and that probably still needs a look.

Tests should pin down three things. A save/load round trip keeps both flags. A store without the keys yields false. ApplyRunSettings sets options.AnyJpeg and options.OptimizeTables and leaves the other options untouched.